Each test suite that drives the shared demo program has to repeat the same fixture. That fixture checks that the program is ready, clears messages left over from earlier tests, exposes the main window and data module, and shuts the program down when the suite ends. I want one shared base fixture for this, so new suites such as fee-window tests get it for free instead of copying it.

Right now ProgramTourTest derives straight from ::testing::Test and sets everything up itself. Its TearDownTestSuite calls test::DemoProgram::shutDown(). Its SetUp gets the DemoProgram instance, asserts ready() and prints failure() if that fails, then clears the prompter. It also has the accessors program(), frame() and data(). None of this is specific to the tour, and a second suite on the same demo program would have to copy it word for word. I'll move it into a DemoProgramTest class in the versatio::test namespace of the shared test header, next to DemoProgram, and make ProgramTourTest inherit from it. Its own helpers, like expectNoMessages, stay where they are.

Some behaviour has to stay exactly as it is. The ready check must be an ASSERT inside SetUp, so a program that failed to start stops the test and shows the failure text. The prompter has to be cleared before every test so messages don't carry over. The shutdown has to stay static and per suite, because every suite that derives from the class runs it when that suite ends. That is acceptable only if DemoProgram::instance() can start the program again after shutDown(), which I still need to confirm. The accessors stay protected so derived tests reach them the same way. To check it, the existing tour tests should pass unchanged on the new base.